The check that Set-Cookie parts come back as Cookie lines is a separate test, outside the table that already drives the HTTP answers and redirects. So the cookie answer skips the checks every other case gets (final URL, file contents, time taken). The other cases, in turn, never check that no cookies come back. I want the cookie expectation to be part of the shared case table, so that every answer is checked for the cookie lines it should produce, and the suite stays compact.

Right now `AnswersAndRedirects` loops over a table of `Case` entries. Each entry holds a path, the expected `ok`, body, final path and `Options`, and the loop checks `d.ok`, the file text, `d.url` and `d.seconds`. Separately, `SetCookiePartsComeBackAsCookieLines` fetches `/cookie` and compares `d.cookies` with four lines: `a=1`, `Path=/`, `Secure` and `b=x=y`, each as a `Cookie:` line ending in CRLF. That test then sends those cookies to `/echo` and looks for them in the echoed request. Because `d.cookies` is only checked in that one test, a regression that leaks cookies into other answers, such as redirects or chunked bodies, would go unnoticed.

I plan to add a `cookies` string to `Case`, defaulting to empty, and check `EXPECT_EQ(d.cookies, c.cookies)` in the loop. Every existing case then states, without any edits, that it yields no cookie lines. The `/cookie` row goes first with `ok` true, an empty body, an empty final path (so the URL must stay on `/cookie`) and default options, followed by the four lines. That row now also claims the body is empty and that the URL and timing checks pass. I believe that fits what the server sends, but I need to confirm the `/cookie` handler's body is really empty.

I am dropping the standalone test, and with it the `/echo` round trip that proves `Options::cookies` are sent back before `Connection: Close`. I still need to check whether that sending side is covered somewhere else. If it is not, it should get its own row or test rather than disappear. The table test should pin down the exact cookie string: the order, splitting on `;`, trimming, and keeping the `=` inside `b=x=y`.